After a design, the L, C and Fmax results in the window come out in C-locale form, with a decimal point and a lower-case exponent. That looks wrong beside the Italian decimal commas used everywhere else. The results should read as Italian numbers, with a comma and an upper-case exponent. They should still give back the exact same value when typed back in or copied.

ReadDesign fills outcome.L, outcome.C and outcome.Fmax through NumberToText. That gives the shortest round-tripping digits, but with a point and a lower-case 'e'. The chart actions' ValueLine, which builds the text for "Copia valori", uses it too. I want one formatter that keeps NumberToText's shortest digits and only swaps the point for a comma and 'e' for 'E'. Non-finite values should pass through as NumberToText's word. I'll call it ShortestText. I won't use SignificantText, because rounding to a fixed count of significant digits would lose the exact read-back. I also keep the hyphen-minus rather than a proper minus sign, so that ReadLeadingNumber reads the text back unchanged.

Both callers switch over: this file and ValueLine. The data table is meant for spreadsheets and keeps its point, and its menu label should say so. Tests should pin the formatted text for several cases: decimals, small and three-digit exponents, an integer, a negative number, negative zero, denorm_min and max. They should also check that ReadLeadingNumber returns each value exactly, sign bit included, and that infinity and NaN give their words.